The command-line tool can export, import, check and print a collection, but it cannot search one. In the window, users can find games by name and spot near-duplicate entries. From a script they have no way to do either. I want `ldxtool find FILE WORDS...` and `ldxtool duplicates FILE` to print matching names, one per line with the console's caption. They must follow exactly the same matching rules as the window, so scripted results and on-screen results never disagree.

Today ldxtool's subcommands each take exactly one file. The argument parser rejects anything other than a single positional argument, so a subcommand that takes a file followed by search words cannot be expressed. I add an option that accepts two or more positionals. A `find` with no words then falls to the existing usage path and exits with status 2. Both usage strings join the help text.

For the matching I reuse the collection's FindIndex, the same index the window now builds for its find window and name marker. That is better than writing word-prefix and normalisation logic a second time in the tool, which would drift from the GUI. The output is "CAPTION<TAB>NAME" in UTF-8. Each caption is built once per tab. `find` exits 1 when nothing matches, in line with the existing rule of exit 1 for input that fails. `duplicates` separates groups with a blank line so scripts can split them.

The test should pin the rules precisely. The words "bonk s ADV" match "Bonk's Adventure" and "Bonk's adventure!". This shows that matching ignores case and that the words can be prefixes. It must not match "Bonks Adventure", because there "s" does not begin a word. A search for "zelda" prints nothing and exits 1. A find with no words exits 2. For duplicates, the name "say hi mario" has to group with the N64 "Say \"Hi\", Mario", which is probably from fillTricky and should be checked. The two Bonk's names have to group as well, with the groups in tab order and a blank line between them. One data-driven test covers all four cases. A "--dup" marker row selects the duplicates subcommand instead of find.